The reader view tests still build their pages with the old page type and a 64-bit revision, so they no longer match the view's input, which is now a reader page with an int revision. The tests need to follow that so they compile and keep exercising the real update path.

Right now the fixture's `note` helper builds a `ShownPage` with a `std::int64_t` revision, and `show` takes a `const ShownPage&` before handing it to `view->update` together with a `notes::PageAppearance`. The view's input type is probably now `ReaderPage`, so these helpers no longer line up with what `update` expects. I rename both helpers' types to `ReaderPage` rather than adding a conversion inside the test. A conversion would hide any mismatch between the fixture and the type the view actually consumes.

The revision default stays 1. I make the parameter a plain `int` so it matches the field it is assigned to and no narrowing happens at the assignment. `fileURL` and `bodyHTML` are set just as before. I still need to check that every test calling `note` or `show` passes revisions that fit in an int. The existing assertions should keep showing that a page reaches the loaded state through `view->state().isLoaded()`.